When a window has to be captured without reading the screen, CaptureWindow falls back to having the window paint itself anew. That can differ from what the window actually shows. The fallback should return exactly what the window displays, including changes that are still waiting to be painted.

Today CaptureWindow tries grabFromScreen first, processes events and tries once more, and if the pixmap is still null it calls window->grab(). That call makes every widget paint again into a fresh pixmap instead of copying what the window has already drawn. I want the fallback to copy the window's own backing store, and to keep grab() only as the last resort. Before copying, I send the posted UpdateRequest events so that pending changes get painted. I return nothing when the widget is not a visible top-level window, when there is no store, when the paint device is not a QImage (probably a GPU surface), or when the image is smaller than the window size times devicePixelRatioF. The copy keeps that ratio.

The test changes the palette and adds a QLabel without painting. It checks that the centre pixel of the capture takes the new colour, that the capture has the same size as w->grab(), and that the two images match exactly.